In locales whose short date form spells the month as a word, the C locale for example with "2 Mar 2021", the date field only takes that exact form or ISO 8601. Typing plain digits such as "2/3/2021" is rejected. Users should be able to type day, month and year as numbers in the locale's own order, with "/", "." or "-" between them. Impossible dates should still be refused.

parseText already tries a few formats, and the last is QDate::fromString with Qt::ISODate. If the locale's short format writes the month as text ("d MMM yyyy"), nothing accepts numeric input, so "2/3/2021" comes back invalid. I plan to add one more fallback at the end. It reads the day, month and year order from the positions of 'd', 'M' and 'y' in locale.dateFormat(QLocale::ShortFormat). From those it builds "d?M?yyyy"-style formats with single-letter day and month fields, so one or two digits both work, and tries '/', '.' and '-' as separators. I use the locale's order rather than assuming day-first so US input still reads as month/day. If any of the three letters is missing from the format, I return an invalid date and don't guess. QDate::fromString already rejects days that don't exist, such as 31/2.

I'll make this a static parseDigits(text, localeFormat) declared in the header so it can be tested directly. The test should set the C, US and German locales and check several inputs. Digits with each separator should parse. ISO input and the "2 Mar 2021" text form should keep working. US input should be read month-first, and "31/2/2021" should stay invalid. Whatever the calendar displays should read back unchanged.